Several test files each carry their own copy of a small class that sets TZ for one test and restores it afterwards, and one test does the save, set and restore by hand. These copies should go, and every test that needs a fixed time zone should use one shared helper from the common test header. That keeps restore behaviour consistent and stops further duplication.

In this file, the TzoStringsPlaceholders fixture pins the zone with a file-local ScopedTimeZone. It records the old TZ, sets the new one and calls tzset, then restores or unsets TZ in its destructor and calls tzset again. Near-identical copies sit in the date-time tests and the log service tests. Another date-time test repeats the same steps inline, so if a call before the restore throws, TZ stays changed. The shared test header gets test::ScopedEnv, which can set or remove any variable and restores them latest first. It calls tzset only when the name is TZ. Its two-argument constructor fits each current use directly, so the fixture member becomes zone_{"TZ", "Europe/Berlin"}.

I choose one general environment guard over moving ScopedTimeZone into the header because other tests probably need other variables too. The environment is process-wide, so tests using the guard must not run threads that read it at the same time. The tests themselves should pin that local times come out for Berlin and that TZ is back to its earlier value, or unset again, once the scope ends.